Logic that needs the window to react, such as switching the settings tabs, renaming after a catalogue change, showing a preview page or logging transmission replies, relies on scattered per-object callback slots that each caller must fill in. That is easy to forget and awkward for the command line, which has no window. Notifications should come from one shared place that any listener can subscribe to.

Today AppState carries a SessionHooks struct with one std::function, showSettingsPage. The AppState::showSettingsPage wrapper checks that the function is set before calling it, so the command line can leave it empty. Other objects have their own hook bags, such as Transmission::hooks.replyLogged, the home page editor's show/hide/refill hooks and PagePreview's show. Each has to be wired separately. I want a single QObject, SessionEvents, to live in AppState and carry signals. Anyone connects to it, and emitting with no receivers is a harmless no-op, so the null checks go away. A bigger struct of std::functions was the other option the code suggests, but it allows only one listener per hook and keeps the wiring burden on every caller.

The wrapper is const, and read-only logic should still be able to emit, so the member is mutable. I need to justify that in a comment: telling what happened changes no state. The functional include can go. Callers move to QObject::connect: the transmit command, the editor tests, PagePreview emitting pageReadyToPreview, and MainWindow's catalogue-changed notice. Tests should check that a connected listener receives catalogueChanged after a catalogue-replacing command. A helper QObject receiver in those tests must not outlive the captured counter, so declaration order matters there.